Disassembling a function only recognises exception frames, handler tables and other runtime calls when the caller fills in every runtime routine address by hand. A caller that leaves these at zero gets a bare listing. The program should fill in its own routines wherever a caller leaves one at zero. On Windows, callers also need a simple way to analyse and disassemble code in the running process without building a memory reader first.

Today DisassembleFunction passes the caller's AnalysisOptions straight to the Lister. Any RuntimeRoutines field left at 0 therefore matches nothing, and the "on EAbort do" and "else" handler lines never appear. Making every caller look these addresses up is repetitive and easy to get wrong. So I want a process-wide registry in this header. SetOwnRuntimeRoutines records the program's routines, OwnRuntimeRoutines reads them back, and WithOwnRoutines returns a copy of the given routines with the recorded ones in place of the zeros. I merge per field rather than replacing the whole struct, so an explicit nonzero routine from the caller still wins. In DisassembleFunction the Lister then gets an effective copy of the options with merged routines. I'd rather not change the defaults in the AnalysisOptions struct, because an unset registry has to stay a no-op.

On Windows I also declare overloads that read the live process through the safe reader, with an optional TDATryRead snapshot. The test should set the routines, disassemble with default options, reset the registry to an empty RuntimeRoutines, and expect the handler-table lines. While I'm in DisassembleFunction, the "[...]" front cut should only happen when lines are really dropped, which needs c - 1 > lineLimit.